The sound module is loaded at runtime, but the program and the module still trade C++ objects across the boundary. The program gets a `SoundCues*` that the module allocated, deletes it itself, calls its virtual methods directly, and hands the module a `std::function`-based timer. Exceptions from opening a cue can also cross between the two. This only works while both sides are built with the same compiler, standard library and allocator. The two should meet only through plain C functions and an opaque handle. Failures must still reach the program as `DeviceError`, including when the module cannot make its cues at all.

Today the `ModuleSoundCues` constructor resolves two entry points, a creator and a close-if-silent handler. It wraps the silence timer in an `mf::SilenceTimer` that closes over `this`, passes that by pointer, and stores the returned `SoundCues*`. `Open`, `Play`, `Stop` and `Wake` forward through that pointer. The destructor calls `delete` on an object the module's allocator made. Any exception thrown inside the module's `Open` unwinds straight into the program. All of this ties the two binaries to one C++ ABI, which defeats part of the point of keeping them apart.

My plan is to give the module a small C surface instead. It has create and destroy functions over an opaque `MoneyfallSound`, plus open, play, stop, wake and close-if-silent. Cues cross as ints. The silence timer becomes a plain function pointer with a `void*` context. On this side I pass a captureless lambda that casts the context back to the `QTimer` and starts it, with `&silence_` as the context. An alternative would be to keep the header's `decltype` aliases and named constants for each entry. But seven resolves with the same null check suggest a small templated `Resolve` helper that throws `DeviceError` with the loader's `errorString()` the moment one entry is missing. The pointers go into an `Entries` struct typed from the header's own declarations, so each signature is written down only once.

Edge cases come next. Create now reports failure by returning null, so I throw a `DeviceError` of my own text. The header comment has to mention this case. `Open` returns a C string on failure, which the handle keeps until its next call. I turn it into a `DeviceError` right away, so it never outlives that window. `Open` also passes `file.data()` together with `file.size()`, because a `string_view` need not end in a null character. On the module side, cue numbers are checked against the cue table: a bad one makes open fail, while play and stop just ignore it. The destructor stops the timer before destroying the handle, so no timeout fires on a freed object. The library itself stays loaded.

Tests should pin down four things. A module missing any one entry throws with the loader's text. A failed create throws. A failing open reports the sound system's message as a `DeviceError`. The silence timeout reaches close-if-silent on the live handle.